The sources no longer match what the project's formatter produces. This header's trailing comments are hand-aligned, and other files have over-long lines and joined or split statements. So every format run rewrites untouched code and buries real changes in noise. The files should read exactly as the formatter leaves them, with no change in behaviour.

In this header the declarations of the c shell commands (ldir, list, cdir, sdir, del, then store, tload, bload, comp, execute) carry trailing comments. All but execute's are pushed to one column, and that alignment spans the rename declaration even though rename has no comment. The formatter aligns trailing comments only within a run of consecutive commented lines, so rename splits them into two blocks. The first block then aligns just past the longest of its own declarations. The second aligns to execute, whose declaration is the longest there. That is the layout I should accept.

The same pass touches the other files. Over-long lines are wrapped, one-line function bodies that run too long are opened up, short template heads are joined onto the constructor, and a continuation indent is corrected. None of this changes tokens, so nothing in behaviour moves, and I do not want to reword any comment while I am at it. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again afterwards should report no differences in any of these files.